CZI slides whose sub-blocks are LZW-compressed (compression method 2) are refused today as an unread compression method. They should open like uncompressed and zstd ones do, their pixels handed out as uncompressed TIFF, so these files become usable.

Today encoding_of accepts compression values 0, 1, 4, 5 and 6 and maps them onto the Compression enum. For anything else it returns a message listing the methods that are read: none, JPEG, JPEG XR, zstd0 and zstd1. Method 2 falls into that default, so an LZW slide is rejected with that explanation. The cause is only that nothing decodes LZW yet. Since LZW has no standard media type of its own, it belongs with the zstd cases: to_tiff decompresses it into the pixel buffer and wraps it as TIFF, rather than passing it through the way JPEG probably is. The project probably already has a TIFF-style LZW decoder in tiff_tools that I can reuse, but that still needs a look.

So I add 2 to the accepted cases and put LZW in the message's list. I also add Lzw = 2 to the enum, a to_tiff case that errors if the data does not decode to exactly the pixel length, and a line in the header comment. Tests should check that method 2 is now accepted, that an unknown method such as 3 still gets the message with LZW in its list, and that a short or corrupt LZW stream gives the decode error.